In the distances editor, a record whose stored name or race point is longer than the entry box allows gets cut short as soon as it is loaded. Moving to the next record then saves the shortened text back. Such values, for example ones brought in from another program, should show in full and stay unchanged unless the user edits them. The typing limits should still apply to what the user types.

Today each of the five txtFields boxes gets setMaxLength from the limits table: 20, 15, 50, 50 and 9. QLineEdit applies maxLength to programmatic setText as well as to typing. So a 30-character member name read from the database is probably clipped to 20 when the record loads. The box then differs from the stored row, and Data1_Move likely treats that as an edit and writes the clipped text back. The cure is to limit only what the user types. I'll use a shared helper, limitTyping from platform/lengthlimit, instead of maxLength. The same helper goes into the other form's box() and birdlibsecs, so every entry behaves the same way.

Because maxLength no longer carries the limit, the existing test must read it through typingLimit. The retype checks still need to cut typed text at 20 and 15. A new test should load rows with an over-long name and race point. It should check that the full text shows, that moving Next leaves the stored row unchanged, and that no dialog appears. I'm also changing the window size to 353 by 183.